When a number is typed into a cell of the data grid in the preview and the user then saves with Ctrl+S, the saved file does not reflect what was typed. When the user closes the window, the unsaved-changes prompt does not account for that cell either, so the typed value can be lost. Saving, loading, starting a new show, making a movie, or exiting from the grid should all see the typed data. The user should stay in the grid afterwards.

Right now a value typed into a grid cell stays in the editing field until the preview leaves the grid. MainWindow::Command, the Ctrl+S branch of Key (case 19) and Close all act on the show directly. QuickSaveCommand therefore writes the old values, and Close checks gShow->modified before the typed value has reached the show. The preview already commits when SetMode is called with PreviewMode::EditData. So I plan a small private helper on MainWindow. If Preview()->EditingData() is true, it calls that SetMode and then Paint, and the user stays in the grid. I call it at the top of Command for kCmdSaveShow, kCmdLoadShow, kCmdNewShow, kCmdMakeMovie and kCmdExit, and also in the Ctrl+S key path and at the start of Close. I prefer this to committing on every keystroke, because per-keystroke commits would mark the show modified while the user is still partway through typing a number.

The tests need to pin down two cases. In the first, Ctrl+S sent to the cell field writes 77.5 at values[1][3] to the file, leaves modified at 0, and keeps EditingData true. In the second, closing after typing 5 into a cell raises the save prompt and puts 5 into values[0][0]. I still need to check that calling SetMode while already in EditData commits the value and does not reset the grid.